Extraction does not reliably work on the disc it was started for. The extraction thread is handed a zone, but the per-object dump ignores it and reads whichever zone is current globally. If that changes while a job runs, or no zone is current, objects are dumped from the wrong disc or fail with "no zone".

Each extraction should use exactly the zone it was given. The code should also build cleanly under stricter compiler warnings, especially parameters that shadow members and results that are silently ignored. Success and failure should be tested against named results rather than a bare zero.

`ExtractThread` keeps the zone it was constructed with and uses it in `baseName` to resolve paths. But `walk` calls `dumpObject` with only the object, base path, options, job queue, progress and check. The dump then fetches `currentZone` itself. So the output names come from one zone while the blocks come from whatever is global when the dump starts. That is wrong for any caller that drives a zone other than the current one, and it races with the GUI opening another disc. The dump's signature will take the zone as its first argument and stop consulting the global. It becomes `[[nodiscard]]`, which suits a result the walk acts on. I would rather pass the zone than re-read the global at thread start, because the thread already owns the right pointer. `ErrNoZone` still covers a null zone.

Turning on shadow warnings flags the constructor, whose parameters reuse the member names `zone`, `objects`, `options` and `jobs`. I'll give the parameters a trailing underscore, here and in the other classes that do the same. While here, `baseName` masks `titleId` by hand: `0x7F` for the title number and the `0x80` bit for the tag. I'll ask the title for those values instead, so the bit layout is decoded in one place. Those accessors must return exactly what the masks did, or every output file name shifts.

Comparisons against 0 become comparisons against `ExtractSucceeded`. That keeps the meaning only if it is zero, which I still need to confirm in the result header. The walk's stopping rule stays the same: in verify mode a failed object does not stop the walk, but `ErrCancelled` always does.

Tests should pin three things. First, `baseName` output for a title whose high bit is set. Second, a dump driven with an explicit zone while the global is null or points elsewhere. Third, verify mode continuing past a failure but ending on cancel.